Every call to openWhisperApi leaks a heap-allocated table of bound functions that nobody can free, and tests that call it repeatedly pile up such tables. Callers should own what it returns and have it freed on scope exit. The shared process-wide instance should still live forever.

Right now openWhisperApi allocates a WhisperApi with new and hands back a raw const pointer, with a comment saying it is kept for the life of the process. On failure it deletes the table by hand in two places. That lifetime only fits whisperApi(), which caches one instance in a static. The test calls openWhisperApi directly, and the header says each call opens anew for tests, so every test call leaks a table. I want the function to return a std::unique_ptr<WhisperApi>, which lets the early returns drop the manual deletes and frees the test's copy. whisperApi() then calls release() into its static const pointer and keeps the life-of-process comment.

The library handle from openSharedLibrary is still never closed. Its threads and static state can outlive any use, so I note that in a comment. Because of that, "binds anew" describes each call better than "opens anew", and the header needs that wording change plus #include <memory>. In the test, api becomes a unique_ptr. ASSERT_NE against nullptr and the -> calls compile unchanged. The test should still check the version is "1.8.5" and that whisperApi() returns the same pointer on each call.